Both folder walks currently repeat the same opening steps at every directory: they set the progress label, list the directory's entries, and check whether it should be read as a library folder. They also resolve real paths with their own copies of ::realpath handling. I want each of these in one place, so the two walks stay in step and a fix to either step only has to be made once.

Today buildAppleMailFolderTree starts with the same sequence the other walk uses. It sets the presenter's label to the directory, calls listEntries with an error_code, and, when not inside a mailbox, calls readIfLibraryFolder and returns if that reads the directory as a library. I'm moving that sequence into one function declared next to readIfLibraryFolder. It returns the entries left to walk, or nullopt when the directory was consumed as a library folder, so callers just return. The listing error code stays an out-parameter, because callers still need to know that a listing ended early.

Separately, liesInLibraryData and the walk helper each call ::realpath into a unique_ptr with free. I'll expose the walk's realPathOf, wrapped so it never throws, and use it in liesInLibraryData. That lets that file drop <cstdlib>. Tests should pin down that both walks still skip a directory read as a library folder, still record the listing error, and never probe for a library inside a mailbox. They should also check that an unresolvable chosen path gives false.